Building the per-policy results of a stage costs too much on busy requests. Every selected policy gets an entry, and marking whether it is among the determining policies is currently done by looking up its id string each time. The output must stay exactly the same: each entry is applicable only when its policy determined the decision. The wanted outcome is less per-request overhead in building and writing these entries.

Right now `run_stage` builds an `IdSet` from `decided.determining_policies` using the vector constructor. For each selected `CompiledPolicy` it then checks `determining_ids.contains(p->id())`, guarded by `!determining.empty()`. That is a string hash or compare per selected policy, plus building a set per call. The determining list is usually short. Selected entries are already `CompiledPolicy` pointers, so I can resolve each determining id once through `loaded.find` and test selected policies by address. I keep the resolved pointers in a `thread_local` vector, cleared on each call so its capacity is reused. I sort it and use `binary_search`, with an emptiness check kept as a fast path. Nothing else uses the `IdSet` vector constructor after this, probably, so I drop it; that still needs a quick check.

The pointer test only matches the id test if the selected pointers are the same objects that `loaded.find` returns. I believe they are, but I need to confirm it. A determining id with no loaded policy is simply skipped, which fits because no selected entry could carry it either. In the writer, the applicable flag moves into `EntryMiddle`'s cached text, with one variant per flag value, and reasons are compared by pointer first. Tests should check that the applicable flags match the determining set, including when it is empty and when it names unknown ids, and that the serialized JSON is byte-identical to before.